Writing a finished file in place is handled in two places today. The private directory class carries its own temporary-name, reopen, rename and sync helpers, while exports build streams by hand. That logic should live in one place, leaving the directory class to plain create, remove and listing.

Right now PrivateDirectory offers createUniqueFile, which tries up to 100 random six-character suffixes after a prefix with O_EXCL. It also has openForReading with O_NOFOLLOW, a rename done through renameat inside the same descriptor, and sync, which fsyncs the directory. A new TemporaryFile type now owns the temporary-name loop, the stream and the cleanup. It also covers the beside-a-target case, and StampedCopy uses it in place of its own streamOf. That leaves these four members as duplicates, and probably unused, so I am dropping them from the class along with the <random> include.

Before I remove them, I still need to check every other caller for createUniqueFile, openForReading, rename and sync, and move each one onto TemporaryFile. The directory tests lose their unique-name, rename-over-link and openForReading assertions. The rest of the test still checks that a link in a file's place is not counted as a file of the list, and that it is replaced, not followed. TemporaryFile's own tests should cover distinct unique names, the prefix, mode 0600, and placing over a link without touching its target.